The results window ("Control de resultados") builds all of its controls while the game starts, even though most runs never open it. It should make them only when first shown or used, as the exercise windows already do, so that startup does less work.

TForm_Resultados derives from QDialog and builds every control in its constructor, then calls PublishControlNames and FormCreate. TExerciseForm already defers this through its own EnsureControls, a controlsBuilt_ flag and a virtual BuildControls. Rather than copy that scheme into a second class, I want to lift it into a shared base, TFirstUseDialog, which both windows derive from. TExerciseForm loses its private flag and public method, overrides BuildControls, and tests for Label_jugador instead of controlsBuilt_ when the player changes. The results window moves its control-making into BuildControls and keeps only the title, font and size in the constructor. FormCreate still runs there, so I need to check that it touches no control.

Every entry point that reaches a control has to call EnsureControls first: FormShow, ShowRecord, the combo and button handlers, ReadPlayersFromFile and StampDates. These can run before the window is ever shown. BuildControls takes its plain font from font(), which the constructor has already set. The tests that check published accessible names, and the ones that look up a button by name, must call EnsureControls through the base class before searching, so any lazy window is covered.